Cross-reference streams whose W array gives any field a width above 4 bytes are rejected today, and the file's table is rebuilt by scanning. The PDF format allows field widths up to 8 bytes, so offsets wider than 32 bits are valid. Files written by producers that use such widths lose their real cross-reference data. These streams should be read as they are. An entry whose offset or generation is too large for the table to hold should resolve to Null instead of causing a rebuild. Widths above 8 should still be refused.

In readXrefStream each W element has to be an integer from 0 to 4, or the stream is rejected and the caller rebuilds. readXrefStreamSubsection reads each entry into a 12-byte buffer and builds every field as a uint32_t. A width of 5 or more fails at the first check, and that failure throws away a stream the format permits. I will raise the per-field limit to 8, the width that holds any 64-bit offset. I will size the entry buffer to three fields of that width and accumulate the fields in uint64_t.

Slots still store a 32-bit offset, and XrefSlot::kUnset is the marker for an unfilled slot. A wide value can't be narrowed blindly: the cast would wrap around and point at some unrelated byte of the file. I could reject the whole stream and rebuild, but one oversized entry in an otherwise good table shouldn't cost the file its table. Instead, an in-use entry (kind other than 0) whose offset is at or above kUnset, or whose generation exceeds INT32_MAX, is filled as a Free slot with offset 0. That slot then counts as filled, so older sections reached through Prev can't bring the object back. The existing check that kind is not above 2 stays as it is, and so does the skip for slots that are already filled. Values that fit are narrowed with an explicit cast.

For tests, the bad-stream case that used 5 as the too-wide width changes to 9 and should still rebuild. A new test writes a stream with W of [1 8 2]. It expects no rebuild, a trailer Root that resolves to the Catalog, and a normal fetch of object 2. It gives object 3 an offset of 2^32 plus its real position, and that object must fetch as Null.